If the program starts with the folder trees hidden and the user then turns them on, the local tree is empty: no drives and no current folder. The same goes for the remote tree. Turning the trees on should show them filled, with the drives, the pane's folder selected and, when connected, the remote folders, just as at start-up.

At start-up, WinMain calls a static AddDriveRootsToTree, which walks GetLogicalDriveStringsA and adds each root to LocalTree. Only when Options.TreeView is 1 does it then select the item for CurrentLocalFolder. FindLocalTreeItem returns TVI_ROOT while the trees are off, so with TreeView 0 the tree is probably never filled in a way the user ever sees. ToggleTreeView only flips the option and lays out the panes again. Nothing builds the trees when they are turned on, so they stay empty.

I'll move the drive-filling into the folder-tree file as one public function. It returns early when the trees are off or LocalTree doesn't exist. It adds the drive roots, adds CurrentLocalFolder's path so its item exists, then selects it. WinMain and ToggleTreeView then share that one function instead of WinMain keeping its own copy. In ToggleTreeView, after turning the trees on, I'll also rebuild the remote tree, but only if Connected and TreeTempPath is non-empty. A test should open with TreeView=0, check that LocalTreeRoot has no child, send IDM_TREE_VIEW, and check that a child now exists.